A study file with a string left open, such as `set = "r.slope` with no closing quote, is reported with the TOML parser's raw complaint about control characters. A model file with the same mistake gets the clearer message "a string is not closed on its line (a closing quote is missing)". Every place that reads TOML text should give that same plain message for an open string: study files, the model a study loads, `--set` values and value text. Each should keep its current message prefix and line numbering, and any memory accounting should happen in the same order as today.

Right now every caller that reads TOML text repeats the same steps. `readModelText`, the study reader's model load, `readStudy`, `applySets` and `arrayFromText` each call `tomlTextIsSafe`, then `parseToml` inside a try/catch, and each builds its own error text. Only `readModelText` checks for the "control characters" description. It finds the offset of the reported line and column, and if that position is at or past the end of the text, or on a '\n' or '\r', it replaces the message with the open-string one. The other readers pass `e.description()` through unchanged. That is why a study file with an open string gets the confusing message.

The cause is duplication, so I want one reading routine here. It checks that the text is safe, counts lines up to the bad offset for a refusal, parses, and applies the open-string rewrite. Copying the rewrite into four more catch blocks would just repeat the drift. The catch is that each caller formats its location differently. The model reader uses `model.where(line)`. `readStudy` uses `path:line: `. The study's model load uses `path:line: ` for parse errors, but only `path: ` for a refusal. `--set` and value text ignore the line entirely. So the routine takes a callback given the line and whether the text was refused, and that callback returns the prefix. That keeps every existing message in the same form.

Memory accounting has to run between the safety check and the parse, because that is the order in both `readModelText` and `arrayFromText` today. I give the routine an optional admit callback that can fail with its own message. In `arrayFromText`, the lambda calls `takeReading` and sets `reading.budget` only once the bytes are taken. That way the `Reading` destructor gives back only what was actually taken, even when the refusal comes from the budget. In `readModelText`, the admit lambda compares `readingBytes` with `options.memoryLimit` and fills in the same message as before.

There are a few edge cases. The line walk can run off the end when `find` returns npos, so the offset falls back to `text.size()`, which counts as an open string. For `arrayFromText` and `applySets`, the safety check now sees "v = " plus the value, and in `--set` also the padding newlines. Those are plain ASCII, so whether the text is refused should not change, and both callers ignore the line anyway. The `--set` padding also means a rewritten parse error still lands on the right line of the value. The control-character rewrite checks the character at the reported column. I keep that logic exactly as it is in the model reader, so model-file messages do not change.

While I'm here, the file-local `numberOf` should become public. `Reader::number` and `readConstant` each re-derive integer-or-float extraction by hand, and `readConstant`'s `is_number` plus `as_integer`/`as_floating_point` gives the same result as the shared helper. Moving it out of the anonymous namespace means declaring it in the shared header next to the new reader, probably along with `<functional>`. This file needs `<algorithm>` for `std::count`. The other callers should drop their own safety and try/catch blocks. I should also check that nothing else still calls `tomlTextIsSafe` and `parseToml` directly in the same way.

The test to add is in `StudyMistakesNameTheirLine`: a `[[vary]]` whose `set` string is left open should report "5: a string is not closed on its line (a closing quote is missing)". That pins both the rewrite and the `path:line:` prefix for study files. The existing cases there, and the model-reader tests, should keep passing unchanged, which shows the prefixes and budget messages still match. A `--set` case with an open quote would also be worth adding.